A --file-list written one path a line on Windows ends each line with CR LF. Today the CR stays in the path, so every named file is not found, or the result file names carry a stray CR. Such lists should read the same as Unix ones.

ReadFileList picks NUL as the separator when the text holds any NUL byte, and newline otherwise. It then cuts the text at each separator and keeps every non-empty piece as it stands. With a CRLF list each piece ends in '\r', so the path that is opened, and the result name built from it, carry that byte. I want to drop one trailing CR from a piece, but only in newline mode. In NUL mode a name may hold any byte, and a CR there belongs to the name. I take the next start position before I trim the end, because trimming moves `end` and start must still skip the real separator. Checking `end > start` keeps a piece from reaching back before its own start. A line holding only "\r" becomes empty and is skipped, as blank lines are now.

The comment above the function has to say that a line's CR is not part of its path. In the CLI test, lines.list should be written with "\r\n" endings, and the test should check that the first row's result name is exactly the expected .tsm name with no CR in it. The missing file should still be listed as "Not analysed".